Loading a skin's button images makes every state picture read all of its pieces right away. This happens even for pieces that are never drawn. The lazy, on-first-use reading of the cut pictures is lost for buttons, which wastes decoding time and memory. Drawing a button image into a state should leave unread pieces unread until something actually uses them, and the result should still look the same.

Today LoadButtonImages decodes each named file once into an optional Bitmap, and copyInto hands it by reference to CutPicture::Blit. Blit walks the pieces and calls Ready on every one the destination touches, so an unread piece is read from its source just to be painted over. The decoded bitmap lives only inside LoadButtonImages, so Blit cannot postpone the work while it holds only a reference. My fix is to let a piece that has not been read keep the picture and draw it when the piece is first read. For that, Blit has to take shared ownership, and here decoded holds shared_ptr<const Bitmap>. One decode can then be shared by several states and outlive the function.

An absent image becomes a null pointer, and copyInto still returns false for it. Blit should also ignore a null pointer. Pieces that are already read get drawn into immediately. Pending pictures must be drawn in order, after the source pixels, and then dropped. The test should check that a Blit into an unread piece reads nothing, leaves PixelBytes at zero, and shows the drawn pixels over the source once the piece is read.